When the agent installs an update, it starts the setup elevated and then waits for it with no limit. If the setup hangs, the agent hangs with it and never finishes or reports anything. The wait needs a bounded limit, with the window kept responsive. When the setup overruns, the update should be given up and logged, and the setup left running. The product must not be restarted alongside a setup that may still be installing it.

Today the Machine interface has RunElevated, which starts the file through the shell with "runas" and blocks inside the system implementation on WaitServingQueue with INFINITE before it returns the exit code. Since the wait happens inside that one call, Agent::Install has no way to stop waiting. I'll split it up. StartElevated gives back an ElevatedProgram, or null with why when it does not start, as when elevation is declined. The program object has WaitForEnd(ms), which serves the window's messages while waiting, and ExitCode. Dropping the object only closes the handle and leaves the program running, which is what I want. Killing an elevated installer partway through would be worse than leaving it alone.

The agent loops in a new SetupEnded with short waits of kSetupLookMs until kUpdateSetupLimitMs is used up. Elapsed time comes from clock_ as unsigned differences, so a counter wrap does not matter. On overrun, Install logs an Event, leaves code at -1 so success is false, and sets run.givenUp. RestartProduct then skips StartProgram. The test Machine gets a fake setup that moves the test clock forward as it is waited on. Tests should pin three things. A slow setup is given up at the limit and counted as dropped while still running, with no restart. A quick one reports its exit code. A declined elevation still logs why.